The form test claims that a window asked for a client width larger than the screen keeps that size. The platform actually holds a window to its largest tracking size. The test should state the behaviour that really happens, because the form's size planning now relies on that same limit.

Today the test calls SetClientWidth(3000) and then expects ClientWidth() to read back exactly 3000. The outer size goes through SetBounds to the real window, and the platform probably clamps it to SM_CXMAXTRACK. So the exact client width is an assumption about the platform, not a guarantee. The form's new planning path mirrors that clamp in SetBounds, so FitWindow can predict what the window would get. The test should describe the same limit instead of contradicting it.

I won't assert equality with the maximum. On a large enough desktop, 3000 plus the frame may fit under SM_CXMAXTRACK, and then no clamping happens. Comparing client width exactly is also fragile, because the scroll bars the extent needs can change it.

So the test pins two bounds on the outer Width(). It must be at most SM_CXMAXTRACK. It must also be greater than 500 + frameW, which shows the window did grow past the earlier client width of 500.